The result type can't be dropped in where code used std::optional plus a reason string. There is no way to fall back to a default with `value_or`, and no checked way to get the value. Callers such as the model-file byte writer therefore still need an out-parameter for the reason. The result type should offer these conveniences so callers can rely on it alone.

Today the result type exposes `ok()`, an explicit bool conversion, and unchecked `operator*` and `operator->`. Reaching into a failed result through those reads an empty optional, and the failure text in `message_` is lost. That gap is probably why `modelFileBytes` still hands back an optional and fills a separate `reason` string that every caller has to declare. I want `value_or`, taking its fallback by value and moving it out when not ok, so `bytes.value_or("unsaveable " + bytes.message())` reads naturally. I also want a `value()` that throws `std::logic_error` built from `message_`, so misuse reports the user-facing reason instead of being undefined. I keep `operator*` unchecked as it is. The throw sits inside a conditional expression, which keeps the reference return type. The header then needs `<stdexcept>`.

Elsewhere, `modelFileBytes` loses its reason parameter, and the snapshot helper and elevation tests switch to `message()`. A test should pin down four things. `value_or` returns the held value when ok and the fallback otherwise. `value()` throws on a failed result with the message as `what()`. The const and non-const overloads both behave the same way.